`tevacloud serve` can only use the SQLite file inside its data directory. That means several nodes cannot share one database and split the analysis work between them. The server needs a way to be pointed at a shared PostgreSQL database, so that more than one node can serve the same samples and tasks.

Today ServeOptions carries the data directory, host, port, upload prefix and the worker and request thread counts. RunServer opens storage straight from ctx.dir.Database(), which is the cloud.db file under the directory. Storage is moving to accept a SQLite path or a "postgresql://" URI. Tasks move from a local pending list to leases claimed with ClaimTask and RenewLease. The serve options need to carry both choices. I add a database string that is empty by default, so an empty value still means the directory's SQLite file. RunServer resolves it through DatabaseTarget. I also add taskLeaseSeconds, defaulting to 60, which the runner passes when it claims and renews. It stays int64_t to match the storage signatures, so this header now needs cstdint.

The command-line parsing for --db, and probably for a lease option, still needs checking. A very small or zero lease would probably let tasks be taken again while still running, so the value may need a lower bound. Tests should check that serve without --db keeps using cloud.db. They should also check that two servers on one PostgreSQL database never claim the same task at the same time.